When the converter answers "in.toth?" or "in.totv?" with a total that cannot be used, such as a value beyond 16 bits, a negative number or text that is not a number, the exchange raises an error. The total left over from an earlier input stays in place as if it still held. That old total says nothing about the converter now. Instead, an unusable total should count as no total at all. The reply should still come back to the caller with no error raised. One plain sentence should name which total it was, the value, and why it was rejected, and it should appear in the box of the operation that asked.

Today, when the reply to "in.toth?" carries something like "40000" or "12a4", the send throws an AppError, errc::Overflow for the first and errc::TypeMismatch for the second. The state keeps what it had: InTotalH stays 1344 and mirror.InTotalHInt stays 1344. The test named unusableTotalChangesNothing pins exactly that. The trouble is that the 1344 came from an earlier input. Keeping it means later senders, such as the RGB input block, work from a total the converter never reported for what is in front of it. The throw also cuts short whatever operation asked, and that operation gets no chance to explain itself.

I want an unusable total to be treated as none. The total goes to 0.0 in the state and to 0 in the mirror's int. The exchange still returns the reply, so the caller sees the raw value string. A sentence goes into state.mended, not a box or an error of the link's own, so the operation that asked can show it in its own box. The RGB sender tests expect such a sentence to come ahead of the "not sent" line in one box. Clamping to 32767 would invent a total, so I rule that out. Keeping the old value is the present fault, so that is out too. The sentence should say which total it is in words, "samples per line" for in.toth and "lines" for in.totv. It quotes the value as received and ends with either "lies outside 0 to 32767" or "is not a number", followed by ": no total is used."

The edge cases need care. "32767.5" looks inside the range before rounding but probably rounds to one past the limit, so the range check has to apply to the rounded value, not the raw one. "-2" must fail the lower bound even though it parses cleanly. "12a4" has to be caught as not a number rather than half-parsed. Only the total that was asked for may be cleared. If in.toth is bad, InTotalV must keep its 806, and the reverse holds as well. Until now only in.toth had a test here, so in.totv needs rows of its own.

Beyond the parsing of the two totals, the senders that depend on them probably need a look so that they read 0 as "no window" and report it once. The test file's slot declarations also change to the new name along with the _data function.

The test should set both totals to earlier values, answer one name with a bad value, and check several things. The answer must be present and hold the raw value string. The errors and dialog boxes must be empty. state.mended.lines() must equal exactly the one expected sentence. The asked-for total must be 0 in both the double and the mirror int, and the other total must be unchanged. There should be four rows: beyond 16 bits, just beyond once rounded, negative, and not a number.